When the log path names a FIFO or a device rather than an ordinary file, the pre-flight check that the log can be written still passes. Later writes to it can then block the session. Such paths should be refused before any device is touched, with an exit and message that say the log is not a regular file.

Today log_writable returns true when no log is configured. Otherwise it opens the path in append mode with std::ofstream and accepts it whenever that open succeeds, reporting strerror(errno) on failure. Opening a FIFO or a character device for append can succeed, or it can hang, so "it opened" is the wrong test. I want to look at the file type first. I will take std::filesystem::status with an error_code so the check itself never throws. The path counts as usable if nothing exists there yet, because the append open will create a regular file, or if it already is a regular file. Only then do I try the open.

On refusal the code stays ExitCode::cannot_create. The detail uses strerror(errno) when the open failed. When the type was wrong it uses a new text, not_regular_file, because errno means nothing in that case. That means Texts gains a field, and every language table that fills Texts needs the new string. I also bind the name once to keep the format call short.

A symlink to a regular file should still pass, since status follows links. When status itself fails, the result depends on what the library reports, so I should check which case each failure reaches. Tests should pin down these cases: a missing file is created; an existing regular file is accepted; a FIFO and a directory are refused with the new message and cannot_create, without blocking; an empty log name passes.